The start-window test file doesn't match the project's formatting style. In SetUp, the form-registration lambdas are crammed onto single long lines. The upper-bound assertion on the version label's width runs past the line limit. Other source and test files are in the same state. Please bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now, SetUp in the StartWindow fixture registers three forms: frmUnkProgm, frmUnkTeach and frmQuit. Each one uses a one-line lambda. The lambda records the form name in `opened`, calls closeSoon() for the two sign-in forms, and returns a new instance. The two sign-in lines are over the column limit the formatter enforces. The EXPECT_LE on lblVersion's width in LaysItselfOutAndSetsUpTheState also overflows, because of the std::max call wrapping QFontMetrics::horizontalAdvance plus 5. The same sweep reaches other files: their one-line helper functions, multi-line case bodies, struct literals, include order and operator placement all get the formatter's layout.

For this file I'll let the formatter's rules decide the layout rather than invent my own wrapping. Each lambda body goes on its own lines with one statement per line. The order stays the same, so closeSoon() still runs before the form is constructed and frmQuit still doesn't call it. I'll break std::max after its first argument. This is purely whitespace: no identifiers, expressions or operand orders change, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes here.